The product's title, version string and settings location are typed out again and again across the dialogs, the run-time error path and the platform layer. The configuration form's caption and About pane spell "Solmere Finbrook ScreenSaver" by hand, and the version label gets its text from a value kept apart from the version the bug report sends. These copies can drift, so one rename or version bump can leave windows and reports disagreeing. Each of these facts should be defined once, and every place that shows it should use that one definition.

Right now the configuration form hardcodes "Solmere Finbrook ScreenSaver" in three places: the form caption in the constructor, the About frame's caption, and the Label9 entry in the About pane's line table. Form_Load builds the version label from kVersionText. The bug report form keeps its own kVersion of "7.0" for the support URL, so the version shown in the About pane and the one reported are probably two separate constants. There is no shared source, and that is the root of the drift.

I'll move these facts into one runtime product header. It will hold the title, the version, the settings file and section, and the name used to prefix stderr messages. Every form and the platform code will include it. I prefer this over leaving each file its own anonymous-namespace constant, the pattern the code already uses with kIniFile and kProgramTitle. That pattern only moves the copies around without removing them. In this form the title goes straight into SetCaption and into the const char* caption field of the Line table, so the title has to be a plain C string and not a std::string. The VersionLabel concatenation still works because it starts from std::string("Version ").

Other places need the same treatment: the bug report caption, message and URL, the screen saver and message-entry captions, the INI writes, the save-failure box, the password dialog title, and the run-time error output. The About pane's "Version ???" placeholder stays and is still overwritten in Form_Load. A test should check that the About version label reads "Version " plus the product version, that it matches the version in the bug report address, and that the form captions equal the product title.